When the mail composer's send() cannot create its outbox folder, the failure it reports is the later file write finding no folder, not the real cause. The user should see the folder that could not be created and why, so the failure can be diagnosed.

Today send() calls std::filesystem::create_directories on the outbox folder with an error_code and then never looks at it. It goes straight on to writeFileAtomically for the .eml file. When the folder could not be made, the write fails too. The NSLog line and the MFMailComposeResultFailed finish then carry the write's message, which hides the cause. I want to check ec first. If it is set, I build the failure from it with errorFromErrorCode, using "cannot create " plus the folder, and skip the write. That keeps a single `written` result, so the existing log and finish path handles both cases unchanged.

A separate early return would duplicate that reporting, so I fold it into one conditional instead. The helper is in SystemError.h, which needs including; other call sites are moving to it as well. A test should make the outbox folder impossible to create, for example by putting a file where the folder goes. It should then check that send() finishes with MFMailComposeResultFailed and that the error names the folder, not the .eml path.